Loading an enhanced metafile with extreme bounds and device metrics overflows when the header fields are scaled together. Such a file should be refused cleanly as too large, and the scaling must never overflow, since these values come straight from untrusted file headers.

ScaleRounded multiplies value by numerator in int64_t, then adds half the denominator and divides, rounding half away from zero. When both operands are header fields near the 32-bit limit, the product, or the product plus half, can pass the 64-bit range. That is signed overflow, so the result is undefined and the later size checks can't be trusted. I do the multiply, the rounding and the divide in __int128, where two 64-bit values multiplied still fit. Then I clamp the quotient to INT64_MIN..INT64_MAX. Checking for overflow and returning an error would change every caller's signature. A saturated result should instead fall into whatever too-large check the callers already run, though I still need to look at each call site to confirm that. The rounding rule stays the same, and so does the negative branch. The header also needs <algorithm> for std::clamp.

The test sets extreme values at three header offsets. Offset 16 gets 0x7FFFFFFE, offset 72 gets 1 and offset 80 gets 0x7FFFFFFF. It expects the file to be refused with "bounds scaled past 64 bits". That pins down a refusal instead of a garbage size. Making that message appear probably needs a change in the loader itself, beyond this file.